Building a flight's KML document is bound up with the whole running program. The converter takes a Program, shows its own messages and writes the file itself, so the document cannot be produced or checked apart from the application's state and files. I want the kml side to produce the document text from a log, the templates and the settings, and to report damaged lines and whether the replay was left out. Writing, realtime mode and user messages should sit with the application.

Today the kml header declares ConvertLogToKml, which takes a Program&, the log and kml paths, the document name, the realtime flag and the camera path, and returns a ConversionOutcome. It writes the documents and shows "Not able to convert flightlog" or the damaged-lines message itself. BuildAnimatedKml also takes Program&, reads program.kmlTemplates and program.settings, and calls ShowMessage when the replay fails. LoadKmlTemplates lives in the kml templates file and pulls in app/data_folders, app/messages and app/program. So the kml layer depends on the app layer throughout.

I'll replace the header's content with BuildFlightDocument, which takes a FlightDocumentInput: the log path, the document name, and references to the KmlTemplateSet and the Settings. It returns a FlightDocument holding the text, the damaged-line count and a replayLeftOut flag, and it throws ConversionFault or TemplateError when the log cannot be converted at all. BuildAnimatedKml will take the templates and settings and return false instead of showing the message. ConvertLogToKml and ConversionOutcome move to a new app/flight_conversion.h. There the app shows the message when replayLeftOut is set and writes the file atomically. It also keeps the realtime path through WriteRealtimeDocuments. LoadKmlTemplates leaves the kml code and probably belongs in the app as well; its callers and any remaining includes of the kml header still need a look. I'm choosing a returned value over passing a message callback into the kml code because a value keeps the kml layer free of UI.

Tests can now call BuildFlightDocument directly. They should check that a broken Animation.txt sets replayLeftOut while the rest of the document stays. They should check that damaged lines across the three logs are counted, that the text ends with CR LF, and that a log with no usable line throws. The test helpers Count, ReadFile and WriteFile move into a separate support header.